Several tests take a paper through the exercise toolbar button by each writing the same dialog script. That script opens the paper list, selects a paper, takes the test, clicks btnExercise and casts the engine's top mode. The copies risk drifting apart and obscure what each test is about. The steps should be shared so tests state only which paper they take.

The listening-audio test in ReciteWorldTest sets world->RunDialog to a lambda. The lambda casts the shown dialog to TfrmNewTest, calls ShowPapers(true), selects TFmeQuestionSuite::kPaper row 1, calls TakeTest and returns the dialog's result. The test then emits clicked on btnExercise and asserts that the engine's top mode is a TNewTestStrategy. The ExerciseButtonTest cases carry the same lambda word for word. I want one helper that the ReciteWorld test and those cases both call. It will be testing::TakePaperFromToolBar(window, world, row) in a new ExerciseButton.h. It returns the TNewTestStrategy pointer, or null when the cast fails, so each caller keeps its ASSERT_NE on one line. One caller also uses the pointer afterwards.

The paper row becomes a parameter rather than a hard-coded 1, though every caller I am touching still passes 1. Behaviour must not change. The listening test still skips without an espeak-ng voice, then looks for the question's audio on the word output. The real check is that every converted test still passes, including the ModeCount check of one added mode in the exercise-button test.